Two problems show up when saving and opening drawings. If the remembered open or save folder no longer exists, the file chooser starts in the home folder and puts that folder's name in the file name field, which is confusing. When saving, a name typed without the drawing suffix is silently dropped: nothing is written, nothing is said, and only a log line records it. A name with another suffix fails the same way. Choosers should start in a folder that exists. A bare name should be saved as a drawing, and any save that is refused should tell the user.

Today `loadFile` passes `UserInfo::getLoadPath()` straight to `getOpenFileName`. `saveAs` passes `UserInfo::getSavePath()` with "/" and `tr_(27)` appended to `getSaveFileName`. Neither checks that the folder is still there. When it is gone, the chooser falls back to home and shows the stale folder name as the file name. In `saveAs`, whatever the chooser returns is checked with `endsWith(DocumentFiles::DrawingSuffix)`. Any name that fails the check only produces a `qWarning` "Unknown format detected" line. The drawing is not written, and the user gets no sign that the save did not happen.

For the folders, I want one helper, `DocumentFiles::chooserFolder`, used by both choosers. It keeps a remembered folder that exists as a directory. Otherwise it returns the standard Documents location if that is a directory, and home if not. I prefer this to fixing the stored paths in `UserInfo`. The folder can disappear at any time between runs, so the check belongs at the moment the chooser opens. The save chooser still gets the default file name appended after the chosen folder.

For the suffix, a new `DocumentFiles::withDrawingSuffix` is applied to the chooser's result. It adds the suffix to a name typed without one, so "bare" is saved as "bare.lmtr" and that full path goes into the recent files. I do not want it to rewrite names that already carry some other suffix. "q.png" and "q.LMTR" should still be refused rather than turned into odd names like "q.png.lmtr". Since the comparison stays an exact `endsWith`, the capital-suffix case is still refused. The refusal branch, though, now calls `dialogs->tell` with an Error. The message says the drawing was not saved and gives the required suffix and the name, and the drawing is left as it was. Because `withDrawingSuffix` runs first, the name that is logged and used everywhere after it is the final one.

In the test, the saveQuestion rows change. A new "bare" row expects the yes-save to succeed, the file to exist with ".lmtr" added, and `UserInfo::getRecentFiles().value(0)` to equal that path. The "other suffix" and "capital suffix" rows now expect the error to be shown. A new test, `choosersStartInAnExistingFolder`, sets both remembered paths to a missing folder under the test directory. It calls open and saveAs, and checks that the folder handed to each chooser is the Documents-or-home fallback. For the save chooser, it compares the parent path of the suggested name. It then sets both paths to the existing test folder and checks that this folder is kept. The test relies on the fake dialogs recording `openDirs` and `saveDirs`, which probably needs adding or checking in the test fixture.